The device-matching tests repeat checks that other tests already make. The exact device list text, with its header and quoted lines, is asserted both here and in the start-up directory test. The upper-casing case table also sits apart from the matching it serves. I want each behaviour pinned in one place, so a wording change breaks a single, obvious test.

Today the DeviceMatch suite has three overlapping checks. UpperCaseUtf8KeepsCharactersWhole upper-cases a handful of strings under a bound of 31, covering ß, a trailing é that would be split, a stray byte and ɐ growing to three bytes. ListTextIsBoundedTo4096Bytes starts by comparing DeviceListText for two names against the literal "Device list:\r\n0 - …" text. The start-up test over the fake device directory already compares that same full list text, including an empty name for a failing record and non-ASCII names, and it matches on upper-cased names there too. So I drop the two-name literal and keep only what this test is about: 300 long names cut to kDeviceListBound - 1 bytes, and 102 of the longest names fitting whole.

I also remove the standalone upper-casing table. Still to check is whether the split-character and growing-character edges at the bound are exercised anywhere else. If not, they belong beside the directory matching rather than here, and I need to confirm that before relying on it. The remaining assertions must still pin the exact truncation length, not just "short enough".